The blend test checks that a refused screen lock leaves the screen unchanged, but it does not check that Blend stops there. Blend could go on to lock the picture and we would not notice. The test should pin down that a failed screen lock ends the blend before the picture is touched.

Today the test paints the back surface, reads it, and makes the first Lock fail with DDERR_SURFACELOST. It then calls Blend and later compares the pixels with what was read before. That comparison only shows that nothing was written. If Blend ignored the failed screen lock and still locked the picture, the pixels would probably still match, so the test would pass. The comment's "changes nothing" describes that weak claim.

I'll record pt::call_count(pt::Call::Lock) before arming the failure and expect exactly one more Lock after the first Blend. That means only the screen's lock is attempted and the picture's is never tried. A call count fits better than checking pixels, because the question is whether Blend bails out, not what it writes. The second case, where the picture's lock fails after the screen's succeeds, keeps its pixel check. I'm also rewording the comment to say a refused lock ends the blend. Whether Blend unlocks the screen on that second path probably deserves a separate look.